The main-window tests still reach the gateway's state through the window's own accessors: its link-definitions document and its main timer machine. Those accessors are going away now that the engine owns that state. The tests need to read the same state through the engine, so they keep compiling and keep checking what they check today.

The engine now holds the gateway without its window. It owns the document owners for ZelDefs, LinkDefs and AlarmStatus, and it exposes the main machine for diagnostics and tests. In this test file, defaultLinkDefsCopiedButNeverOverwritten checks window.linkDefs()->hasContent(), and graceEndsAStuckMachineAfterTenSeconds disables window.tmmMain() to simulate a stuck machine. Both calls depend on the window passing engine state through. Probably those passthroughs are being dropped, so the tests should go through window.engine().

Linkdefs is now a DocumentOwner rather than a handle, so the assertion needs linkDefs().document() together with its hasContent(). I keep the null check, because a failed open may leave the document empty.

Disabling the machine needs the tmmMain member of MainMachine, so the test includes forwarding/MainMachine.h. It has to use the non-const mainMachine(). That goes against the "read, do not write" note on the engine, but simulating a stuck machine means writing to it, and this is a test.

The assertions themselves stay the same. The copy from the default must still not overwrite an existing LinkDefs.xml. Grace handling must still emit terminateRequested once the machine is stuck.